The replication form's data provider sends client data requests through an anonymous lambda, so the form offers no named handler for them. The screen should expose the data-request handling as a named member of the form, as its other event handlers are. Behaviour must stay the same.

Today the constructor of TReplication_F sets DataSetProvider1.OnDataRequest to a lambda with no captures. The lambda forwards the sender and the request straight to DataModule().HandleDataRequest. That logic lives only inside the constructor, so the data-request handler cannot be called or tested without firing the provider. The other event handlers on this form, such as cxButton1Click, are named members. The grid screen elsewhere is also moving inline delegate logic into named methods.

I'll add a public member DataSetProvider1DataRequest(Provider&, const DbValue&) that returns DbValue and does the same forwarding. The lambda then captures this and calls that member. I'm keeping the lambda as a thin adapter rather than binding a member pointer, because that matches how the callback is typed now. The declaration goes in the header, with a comment noting that replcds never sends such a request. A test should check that the member returns exactly what the data module's handler returns for a given request.